The break engine still misjudges time when the 32-bit system tick count wraps, roughly every 49.7 days. If I leave before the wrap and come back after it, the absence is not reliably counted as a rest. A sleep that spans the wrap has the same problem. An input read from just before the wrap can be taken as newer than a mark set just after it. A work period saved before the wrap and restored after it must also resume correctly. All comparisons of input-clock times need to survive the wrap, so that rest detection, reminders and the reported working time stay correct on machines that run for weeks.

The engine keeps several tick-based marks: m_tickWorkStart, m_tickLastInput and m_tickRestMark. It compares them against the tick and last-input values read from the input source. The existing TickCountWrap test only covers the simple case where work starts just after the wrap. I suspect the other comparisons still work on the raw values, or on a mix of widened and unwidened ones. Once the counter wraps, a small "now" minus a huge "then" then looks either enormous or negative, depending on how it is computed. Which path misbehaves still needs a look in each caller. The symptoms are clear, though: an absence across the wrap is not seen as a rest, and a stale input can look fresh.

My plan is one rule for every difference between two input-clock readings. Subtract, truncate to 32 bits, and read the result as signed. I'll put it in a small helper, InputTicksBetween(earlier, later), that takes 64-bit arguments and returns a signed 32-bit count of milliseconds. The arguments are 64-bit because some values are not raw tick readings. A work start restored from the saved calendar time can land before the tick count began, and so be negative. With the signed rule, a restored value of -50000 against 90000 gives 140000, as it should. Widening everything to 64 bits and tracking wrap epochs would be the other route. It needs state that survives sleeps and restarts, whereas modular signed arithmetic needs none and is correct for any gap under about 24.8 days. That is far longer than any interval the engine cares about.

The signed result matters in one case in particular. An input can arrive between two reads, so "later" is actually smaller than "earlier". It must then come out as a small negative number, not as a wrap of nearly 49 days. The same holds for a rest mark set just after the wrap against a last input read from just before it. That input is earlier, so it must not start a work period.

Every caller that compares these marks has to go through the helper. That includes the tick timer, the power and clock change handler, and the code that converts the saved TimeWorkStart into a tick mark on start.

The tests should pin the helper's arithmetic. That means the ordinary case, the reversed order, both directions across the wrap, a negative restored time, and the largest positive difference, 0x7FFFFFFF. They should also cover the scenarios end to end. Eleven minutes of work, then twenty idle minutes that wrap partway, should give IDI_RESTED with no reminders. A sleep that spans the wrap should also count as a rest. A work period saved five minutes after crossing the wrap should come back as "You have been working for 12 minutes." after a one-minute sleep and one more minute of work.